When a PNG or SVG export cannot create its file, the message gives no reason, and the single-page export shows only "Unable to create the file" without naming the file. Failures should name the path and say why, so users can fix the folder or name.

Today ExportPng shows the bare "Unable to create the file" when CExportFile::Create fails. The --all loop in ExportPngs reports "Error , cannot open %s" with the path but drops the reason the file object holds. It also builds each name with MetafileName(*page, ++number). The SVG side does the same with the first message, and its page-files helper gets a reason but ignores it. I'll make both messages carry the path and file.Reason(). I'll also take the names for the whole diagram from MetafileNames, as SVG already does, so that pages sharing a name keep separate files.

Running out of memory while encoding a page should also report the file. So I'll wrap each export and catch bad_alloc. The --all loop writes the current path into a slot the caller holds, so I can name that file, or the folder if no page has started. The header comments need to match. The PNG test should expect the reason after the path, e.g. "no file can be created in the folder".